When a design runs with more than one channel, the base set it starts from is taken as it is. A base configuration whose potential dipole is longer than the maximum, or whose potential electrodes enclose the current electrodes, ends up in the written sequence even though the channel rules forbid it. The candidates already handle this: they are turned round to their reciprocal when only that fits, and dropped when neither fits. The base set should be handled the same way. It should still reach the share of standard arrays asked for. When no base configuration survives, the error should say why.

Today the `Candidates` constructor has its own lambda, `fits`. It checks `withinMaxDipole` against `options.rules.maxDipole`. With more than one channel it also rejects an enclosing configuration, unless `allowEnclosing` is set. A candidate that fails is replaced by its `reciprocal` if that passes, and skipped otherwise. `designSequence` applies none of this to `options.base`. It only checks that the survey has a row, that the key is unused, and that the measurement count has not been reached. The base comes straight from `standardArrays` cut to a count, so it can hold dipoles the channel layout cannot measure. That rule lives only inside the constructor, and nothing outside it can reach it.

I'll lift the rule into a free function, `fittedToChannels`, that returns the configuration, its reciprocal, or nothing. Both the candidate loop and the base loop in `designSequence` will use it, so the two cannot drift apart. The old code clamps channels to at least one and tests `== 1`. Testing `options.channels <= 1` directly gives the same result. Fitting the base only inside `designSequence` would leave it short when some standard arrays drop out. So I'll add `standardBase`, which walks `standardArrays` with no cap and keeps fitted ones until `count` is reached. The command-line callers and the benchmark should build their base with it instead of `standardArrays`. The base configurations generated from `--base` kinds are appended raw. The fitting inside `designSequence` still covers them.

Edge cases follow from this. A single channel ignores enclosing entirely. A configuration can fail both ways, for example one where a current electrode sits between the potentials in either orientation, and it must be dropped rather than kept. Reciprocals that land on the same measurement key are still deduplicated by `used`. If every base configuration drops out, the error now names both causes: no reading within the limits, and no fit to the channel rules. The caller can probably also refuse `--base-share 0` without `--base`, since the design then has nothing to start from.

A table test of `fittedToChannels` should pin down several cases: a dipole exactly at the limit is kept, and one past it in both orientations gives nothing. An enclosing configuration is kept with one channel, turned round with two, and kept with two when enclosing is allowed. A configuration that encloses in both orientations gives nothing.